The grid-coordinate rows (the "m"/"dm" captions, Easting, Northing, HSphere, Zone and band) are laid out by hand twice, once in the waypoints form and once in the main form. The two copies differ only in whether the numbers are digit or edit controls. This layout should be defined once and shared, so the two forms cannot drift apart.

Both forms currently call AddControls with the same thirteen entries at rows 5 to 8 of their group. The entries are two column captions, then Easting and Northing, each with a metres and a decimetres field, then a hemisphere button labelled "N", a zone field and a band edit. The only difference is the kind of control: the waypoints form uses kDigits for the easting, northing and zone fields and the main form uses kEdit. The band is kEdit in both. GeographicRows already handles the rows above this in the same way, taking a group, a fields struct and a number kind and returning a std::array of ControlSpec. So I'll write a sibling function that takes the GridFields struct and a numberKind and returns the thirteen specs. Using the existing pattern is simpler than adding a more general table builder.

I need to keep every row, column and span exactly as it is. The band must stay fixed as kEdit rather than following numberKind, or the waypoints form's behaviour would change. The header gets a declaration and a comment. WaypointsForm and MainForm each replace their literal block with a call, passing kGrid and kBaseGrid. Those GridFields values probably still need defining from the existing control ids. A test should check that each form ends up with the same controls, positions and kinds as it has now.